A parameter with an option list but a type that is none of the four supported ones (uint8_t, uint16_t, uint32_t, float), such as "enum", currently loads with every value read as 0. It is also reported with a "type not supported" finding. So a file saying value=1 with options "0|a,1|b" shows value 0, and saving it writes the wrong value back. Such parameters should load the value the file gives, raise no finding, and save an untouched value unchanged.

Today `TypeFacts` takes `maximum` from `typeMaximum(param.type)`, which is 0 for a type like "enum". `isKnown()` is then false, and `valueChange` returns `ValueChange::UnknownType`. The param reader also reads the value with `readValue(param.type, ...)`, and for an unknown type that yields 0. `imageValue` bounds the image bits by the same own-type maximum. The whole chain treats a custom-typed option list as unreadable, although an option's value is just an unsigned number.

I want one notion of "the type a value is read as". For an option list whose type is not one of the four, that is "uint32_t". Otherwise it is the parameter's own type. `valueTypeOf` in the shared header does this. The reader, `imageValue` and `TypeFacts::maximum` all use it, so they agree. In the reader, options must be parsed before the value is read, so I move the value reading below `parseOptions`. I could have made `typeMaximum` itself accept unknown types, but that would hide a genuinely unsupported type without options too.

`size()` must still describe the declared type, not the value type. An "enum" should not suddenly claim 4 bytes. So I compute `typeSize` from the own type's maximum in the constructor and keep `maximum` as the widened value. `isFloat` still checks `param.type` and only applies when `maximum` is 0. With `UnknownType` gone, I remove it from the enum, from `valueChangeText` and from the test's `changeName`. The test for an "enum" option list should now expect image byte 01 and no findings. NotAnOption and the range checks still need a look, to confirm they behave for values read through uint32_t.